When two runs of the same user work on that user's scratch rows at the same time, their rows can end up mixed. There is no way to do that work as one unit that either commits whole or is rolled back. Failed SQL statements are also not remembered as a run goes on, so a report whose data stage hit an error can still print figures that are not the database's. I want same-user runs to wait for one another, and to fail after a bounded wait instead of mixing rows. Begin and commit failures should surface to the user like any other failed statement, and every failure should be remembered for the run's checks.

Today `run()` and `scalar()` fill `errorCode`, `errorText` and `statementFailed` on `RuntimeStatus` and report the failure to the error sink. Nothing keeps a lasting record of it, though, and the next statement probably overwrites these fields. `RunFrame` now reads `failureCount` at start and calls `clearFirstFailure()`, so both failure paths need to call `st.noteFailure(st.errorText)`, which probably counts the failure and keeps the first one. That lets the frame refuse to print after any failed statement in its data stage.

For the scratch rows I want a scoped object, `ScratchTransaction(user)`, that begins on the thread's `Database` and rolls back in its destructor unless it was committed. Each early return then stays clean. On SQLite, `Database::transaction()` now issues `BEGIN IMMEDIATE`, so the write lock is taken up front and the wait is bounded by the busy timeout. A bare transaction on PostgreSQL does not serialize two runs. There I take `pg_advisory_xact_lock(0x5A5A, user)` after `set local lock_timeout = '30s'`. An advisory lock keyed by user does not block other users the way a table lock would. Being a transaction-level lock, it is released by commit or rollback with no explicit unlock.

On the edge cases: if begin fails, I report it under "BEGIN" and leave `m_open` false. If the timeout statement or the lock fails, I report it, roll back and close. Moving the failed timeout cursor into `lock` means its own error text is the one reported. `commit()` clears `m_open` before committing, so the destructor never rolls back twice. A failed commit is reported and then rolled back, and a second `commit()` just returns false. The shared `noteTransactionFailure` sets `kDriverError`, resets `failureShown` so the message reaches the user, and when the driver gives no text it falls back to "Błąd SQL (%1)" with the statement's name. `Database` now refuses a nested transaction, which surfaces here as a BEGIN failure. The callers that touch scratch rows still need a look so they can adopt this.

Tests should pin down several things. Two connections of the same user must follow one another. The second one must fail after the timeout while the first holds the lock. Different users must not block each other on PostgreSQL. The destructor must discard uncommitted rows. A failed `run()`, `scalar()`, begin or commit must raise the failure count and show in `checkSql()`.